An employment that ends with notice produces five papers once its month is consolidated: the last payslip, the end-of-employment letter, the yearly statement, the INPS data and the quarter's contributions. Nothing checks that they agree with each other. Two cases matter: a dismissal whose notice is paid in lieu, and a resignation whose unworked notice is withheld. The indemnity amount, the gross and net, the INPS hours, how the letter describes the notice and the end of the contribution obligation should match to the cent on every paper. A printed copy of each paper should be kept for review.

This test file already prints a whole year of contracts and checks the documents against each other. One example is the TFR revaluation after an advance, which is read from the yearly statement. No test covers an end with notice. That path now records a cause and a notice outcome through RegistraLicenziamento. The notice indemnity's rows carry hours again, and the contribution views read the hours of a notice paid in lieu. Each of those feeds a different paper, so the papers can drift apart without any single test noticing.

I will use a single test that runs over a small table of cases, not two near-identical tests. Each case holds the cause, the notice outcome, the item code, the expected amount and hours, the letter's sentence and the expected end of the contribution obligation. The contract is a live-in CS 2025 with board, Monday to Saturday 540 minutes, hired on 1 January. Its monthly pay is 1137.86 plus 171.60, which is 1309.46, and a daily rate of 43.6487. The dismissal pays 15 days, 654.7305, which rounds to 654,73. The resignation withholds 7.5 days, 327.36525, which rounds to 327,37. That second figure is a good rounding probe because it sits just past the half cent. For hours, November has 207 worked. The paid notice adds 13 timetable days from Saturday 22 November to Saturday 6 December at 9 hours, which is 117, for 324 in total. The obligation therefore ends on 06/12/2025. The withheld notice adds no hours and leaves the end date empty.

I reuse Elabora with its per-month callback so the end is recorded in November, inside the normal processing, as the office does it. After that I mark the contract's payslips CONSOLIDATO with a direct update, because the papers are printed from a consolidated month. The named persons go into tb_Anagrafiche first so that every paper prints a real name and tax code. I write them as a tuple list with structured bindings, which needs <tuple>. Each paper is written under a per-backend folder, with the first page also saved as PNG, so someone can look at them.

The checks need some care. The payslip line comes from the competences when the notice is paid and from the deductions when it is withheld. The gross must leave out the indemnity in both cases, so the excluded items are contributions, sick fund, TFR, RIVTFR, INDPRE and the withheld-notice item. I recompute the gross from the rows that remain. The net must equal total competences minus total deductions. The statement's November gross must equal the payslip's gross. The statement's November net must equal the payslip's net minus TFR and RIVTFR, because those are paid apart. Its notice indemnity field must carry the amount only when the notice is paid.

The letter's dataset should give the exact outcome sentence and the indemnity days: 15 when paid, empty otherwise. The sentence must also appear in the PDF text once whitespace is simplified. The INPS dataset should give the end of the obligation. The phrase "Fine dell'obbligo contributivo" should appear in the PDF only for the paid case. The quarter's November quantity must equal the payslip's INPS hours.

A failure in the per-month callback must stop the case, so I assert on HasFatalFailure right after Elabora. SCOPED_TRACE with the case name will show which of the two cases broke.